Repainting the rate view is heavier than it should be. Every fill goes through a GDI brush call, and the rate text is laid out and drawn from scratch on every paint. Drawing should get cheaper by filling the back buffers directly in memory and by reusing text already drawn. The picture must stay the same: italic or overhanging characters must not lose ink, and fills must never write outside the bitmap.

Today `Fill` sets the DC brush colour and calls `FillRect` with the stock `DC_BRUSH`. `Frame` is four such fills, and text goes through `DrawTextW` on each paint. I plan to make the back buffers 32-bit top-down DIB sections and fill them in memory. A 0x00BBGGRR COLORREF has to be turned into a 0x00RRGGBB pixel for this. I also plan to cache pieces of text per font. A cached piece only looks right if no character's ink crosses its edges. A slash that leans into the next character, or a glyph whose left overhang reaches two characters back, would otherwise be clipped or lose ink from its neighbour. So the text is cut only at borders that every character's ink stays clear of. Ink at the very start or end of the text crosses no inner border. I keep the splitting rule and the clipped fill as plain functions in the portable view code, so they can be tested without GDI. The window code then does only the DIB and glyph work, calling `GdiFlush` before it touches the pixels.

The tests should pin down the cut points for each overhang case, including an empty text. That case must also clear any old content from the output vector. For the fill, a rectangle that runs off the top and right of an offset 4×3 target should colour only the pixels inside it, in RGB order.